Writing glTF data still reallocates the binary buffer more often than it needs to. Morph targets grow the buffer to the exact size each time, so many small meshes lead to repeated reallocation. Animation keyframes do not reserve space at all. Every writer should grow the buffer the same geometric way, so that export stays linear when there are many small blocks.

In this file, a local helper ReserveBytes grows the GLTFBuffer's _data geometrically. It takes the larger of the size actually needed and twice the current capacity, and it does nothing when the capacity is already enough. GLTFPrimitive::Extract calls it before appending indices and vertex records. Elsewhere, the target reservation calls ReserveOnHugePages directly with size plus the extra bytes. That is an exact-size reserve, so a sequence of small targets can reallocate every time. The animation writers reserve nothing. The growth policy belongs to the buffer, not to one writer.

I'll move the helper onto GLTFBuffer as a Reserve(extra) method and delete the local copy here, so the primitive, the targets and the animations all share one policy. Primitive extraction then calls data.Reserve with the same size it computes now: the index bytes, 3 bytes for padding, and vertexCount times recordSize. BeginData needs the keyframe count and the number of output floats so it can reserve the bytes for the keyframes plus their output floats. A test should check that the exported bytes are unchanged. It should also check that appends after a reserve fit in the capacity, and that reserving when the capacity is already enough leaves the capacity unchanged.